The installation listing's "M. Diaria" column is slow when a machine has many moves. Each move's daily average currently costs its own database query against the collections (Recauda), filtered by client and machine. A machine that moves between several clients therefore hits the database again and again for the same machine. The listing should produce exactly the same averages, including "0 €" where there are no sums and empty values for the warehouse and scrapyard, but with far fewer round trips.

Right now DailyAverage prepares sums_ with a query that sums EurBruto and DiasMedias for one CodLocal and one Maquina. operator() runs it with both :l and :m bound, so every distinct (destination, machine) pair is a new query. A machine's moves are probably listed one after another, and sums_ probably reuses its result when the bound parameters don't change. That makes it cheap to ask for all of a machine's clients at once. It would still need a look to confirm the caching. So I bind only :m, group by CodLocal, and return CodLocal alongside T1 and T4. Then I pick the row for the destination with std::find_if, comparing CodLocal as a string. This needs <algorithm>. The alternative of bulk-loading every machine's sums up front would read the whole table. Per-machine grouping keeps memory small and matches the consecutive access pattern.

Behaviour must not move. A destination with no collections for that machine used to yield a single row with NULL sums, which gave "0 €". Now it yields no matching row, which must also give "0 €". The NULL and zero checks on t1 and t4 stay as they are, and so does the early return before the query. I also need to update the class comment in the header. A test should cover one machine with moves to two clients with different sums, checking that each move gets its own average. It should also cover a client with no collections showing "0 €", and a warehouse destination staying empty.